Tests and drawing code hold their pixels in a device bitmap type that has its own View() method, while the desktop, bitmaps and camera images already share a common surface type. I want any surface's pixels usable directly with the pixel-view drawing and reading routines, so tests can work on surfaces.

The pixel-view header defines PixelView, the PixelViewBounds and PixelViewValid helpers and the unchecked accessors, but it knows nothing about surfaces. Callers build views from a device bitmap's View() member, so test helpers such as BlankBitmap return DeviceBitmap. I want those helpers to return plat::Surface instead, so the header needs one free function that wraps a surface's pixels.data(), width, height, pitch and bitsPerPixel in a PixelView. I am putting it next to the view helpers rather than giving Surface a member, because that keeps the surface header free of any dependency on the view code. The cost is that this header now includes platform/gdi/surface.h.

The view does not own the pixels. It points into the surface's storage, so a view taken before the surface reallocates is stale. Callers should build the view fresh at each use, as the tests do except DrawTextCard, which holds one view for the whole card. The function does no validation, and PixelViewValid remains the check. The BlankBitmap declaration and definition, the pen and text tests, and DrawTextCard all move to Surface and this function. Existing golden and pixel-picture assertions should then give the same results through the surface path.